The firmware upgrade reports its result in its own result type. Other link jobs that the CLI runs probably report theirs in a shared one. Because of that, the upgrade command opens and closes the port and reports the result by hand. It should report like any other job, so the CLI can run it through the common job path and finish it the same way.

Today FirmwareUpgradeJob returns a FirmwareUpgradeResult that holds only succeeded and finalText. RunFirmwareUpgrade in the CLI therefore does everything itself. It opens a CRS232 port through OpenJobPort, logs the start line, builds the CDownload_Function, logs the stop line, closes the port, and calls Finish with the two fields. There is also a JobOutcome in link/job.h. So I drop the upgrade's own struct, include link/job.h in this header, and make FirmwareUpgradeJob return JobOutcome. Keeping the old struct and converting it in the CLI would leave two types that say the same thing.

In the implementation, Failed and FinishApplication build their values with JobOutcome::Failure and JobOutcome::Success. Failed still appends KeptBackupText once the backup exists. The CLI can then hand the job to a new CliContext::RunJob and ignore the StopRequest, because an upgrade has no safe point to stop at. Whether a failure's reason field comes out as the caller expects still needs a check. The tests only swap the type. They should still pin each finalText exactly, including the kept-backup wording on a failed restore.